The test for staggering marker texts into rows never checks a text that starts exactly at the required gap after the previous text in a row. It only has a text that clears the gap by more. An off-by-one in that comparison would go unnoticed, so the boundary needs a test.

In StaggerWholeTextsInRows, the first text that returns to the first row is "eeee" at 60. It starts at 63, which its comment says clears the first row's 43 by 6 "and more". So the test passes whether the layout treats a gap of exactly 6 as enough or requires more. I want a case that sits on that edge. I also want a case where the gap falls short, so a text has to move down a row.

I am adding a one-character text "g" at 46, expected in row 0. It starts at 49, exactly 6 after 43, and is 10 wide. That row now ends at 59, so "eeee" starting at 63 is only 4 past it and must drop to row 1. The row-1 text "bb" probably ends at 43, which leaves room there. This way one entry pins that an exact gap is accepted, and the next pins that a smaller gap is refused. The later entries (the long text in row 0 and "ffff" in row 1) probably still hold, but I should rerun to confirm that the new text does not disturb them.